When the scanner finds a bad key whose name contains a double quote, the registry editor is asked to export that key for the undo file, but the name arrives cut short or mangled. The backup ends up wrong or missing while the fix script still deletes the key, so undo cannot bring it back. The export command line should carry such names whole.

Right now ExportKeyToUndo builds the regedit command line with Quoted, which only puts a double quote on each side of the text. The registry editor reads its arguments back with the usual command-line rules. Under those rules a double quote inside the key name ends the argument early. Backslashes just before a quote also change meaning: Windows key paths are full of backslashes, so a name like "Quoted, which follows a separator backslash, is read wrongly. The fix script's line for the same key still names it correctly, so the deletion goes ahead with no good backup.

I'll add a separate quoting helper for regedit arguments. It writes each double quote as \" and doubles the run of backslashes just before that quote. Text with no double quotes comes out exactly as Quoted would give it, so ordinary paths, including the export file path, keep the same command line. I'm leaving Quoted alone because it is probably used elsewhere for a different purpose. The scanner separately skips subtrees whose names a script cannot carry. A test should pin the exact regedit command line for a key name with a quote after a backslash, and check that a fix line keeps a name like a"b as it is.